Read-only values kept in a line edit, such as an account's name beside its code, a postal area code or the customer's flag fields, still look like white fields open to typing. Values shown in labels sit in a sunken box on the form's colour instead. Both kinds should look the same, with the same box and the same height, and keep their declared widths, so users are not misled into trying to type there.

Today setValueBox(QLabel*) gives a label a sunken panel frame and a minimum height taken from a temporary QLineEdit's size hint in the label's font. Forms that keep a read-only value in an edit, because it is bound to a column or filled by the form, only call setReadOnly(true). AccountLinkField also calls setFrame(false). So these edits keep the style's white field. I'll move the height calculation into a small editHeight helper and add a setValueBox(QLineEdit*) overload. It makes the edit read-only and applies a stylesheet that mimics the sunken panel: dark border top and left, light border right and bottom, a transparent background so the form's colour shows, and 1px horizontal padding.

The catch is that a stylesheet replaces the style's frame, so a width already set by setFieldWidth from CharactersProperty is now wrong. If that property is set, I recompute it through editWidth. Focus policy stays with the callers. Each call site swaps setReadOnly for the new overload, placed after setFieldWidth where the site calls it. A test should check the edit is read-only, its width still equals declaredFieldWidth, its height matches both the label and a plain edit's size hint, and when grabbed beside an equally wide label its border and inside pixels match the label's, with the inside being the form colour.